The window tests prepare a connected window twice for what is really one story. One test closes and reopens the link from a device page. A separate one opens Control over the serial line and then pulls the device away. The first test's comment even points at the second. Its reconnect also waits only for the link, not for the opening exchange, so its next click can land mid-exchange. I want one serial-line scenario: close and reopen from the device pages, then lose the device under Control, and it should say exactly once that the connection is gone. A test that clicks a button that does not exist should name the missing button in its failure.

Today connectOpenPageDisconnect connects with whatever transport connectWindow uses by default and checks that the link is Connected. It switches language to see "断开" and back, then loops over Mosaic and Setting. For each page it clicks the button, checks the visible page, closes the link, checks the page left behind, and reconnects. At the end it asserts that the log is empty. unpluggedSerialLine connects over Transport::Serial, opens Control, waits for the exchange and resets the simulator. It expects the bar to read Connect without a click, a single "Connection disconnected" error and the Navigation page.

The second test begins from a state the first one passes through: connected and idle. Merging them removes one setup. It also lets the unplug step prove something the separate test could not, namely that the hang-up is still handled right after several close-and-reopen cycles and a language round trip. So I'll run the merged test, disconnectThenUnplug, over the serial line from the start. The close and reopen behaviour should not depend on transport, but whether that holds for the other transports still needs a look. I don't want to parametrize over transports here. The unplug half only makes sense for serial, and the error-path test already covers tcp and paced serial.

The reconnect inside the loop needs to wait for both isConnected() and exchangeOver(). If it waits only for the link, the next iteration's click can arrive while the opening status read is still running. In the final step that matters more: the simulator must not be reset mid-exchange, or the failure could surface through a different path and produce a different message. Before the reset I also open Control and wait for the exchange again. I'll replace the old empty-log check with an exact comparison of log.entries() against the single disconnect entry. That one assertion shows both that nothing was said during the disconnect cycles and that the hang-up was said only once.

Clicking and then reading the visible pages is a pattern that recurs across these tests, each time as a QVERIFY on click followed by a comparison. A bare QVERIFY failing on a mistyped or renamed object name says little. I'll add a small shared helper next to click and visiblePages. It clicks and returns the visible pages, or a single entry "no button " plus the name. The page comparison then prints the missing button directly. The other window tests have the same two-line pattern and should use the helper too.

In the error-path test, the optional click can become one QVERIFY that passes when the button is empty, and the final Information check can use the helper. One row name, "status read refused on opening", is longer than its sibling "switch refused" and can be shortened. None of this changes what that test asserts.

The merged test must pin down several things. Closing from Montage returns the window to Navigation while Setting stays where it is. The bar reads Disconnect before each close and Connect after it. When the device goes away under Control, the bar shows Connect without any click. Exactly one "Error Message"/"Connection disconnected" entry is logged in the whole run, no exchange is left running, and only the Navigation page remains visible.